When the NMEA log can no longer be written while the GPS is running, for example because the disk is full or the USB stick is pulled, logging stops without a word. The Log NMEA data check stays on, and the user thinks the log is still running. The user should be told once, with the system's reason, and the check should clear. The GPS should keep reading, and the log file should end at its last complete line.

Today `NmeaLog::appendLine` writes the line and then "\r\n" as two separate fwrites, followed by a flush. If any of these fails, it drops the file and clears the path, and nothing else happens. No one is told, and a half-written line can be left at the end of the file. I want one write for the line and its ending, done through a writer function that returns an errno. That lets a test inject a partial write followed by ENOSPC. I also want a running byte count, so that on failure I can cut the file back to its last complete line with `resize_file`. A device like /dev/full can't be truncated, and that doesn't matter. `appendLine` then returns an optional message built from `generic_category().message(error)`, and a second call after the log is closed returns nothing.

The reader thread calls `appendLine`, so the message needs a new `logFailed` callback on `SerialReader`. The main frame queues it to the UI thread, where it shows the message in the status bar and the prompt and re-syncs the checks so Log NMEA data turns off. In this view test, I open the log on /dev/full, start the receiver on a pty, and check three things. The strip still updates. The prompt carries the message exactly once, and the status bar shows it. The action is unchecked.